The synthetic data tools can fill a file with persons and their related rows, but they cannot fill the audit trail. That leaves nothing realistic to benchmark a save with the trail switched on, or the audit viewer's newest-first select, against millions of rows. We need a reproducible way to add a chosen number of made-up audit rows that look like the trail's own. They should be in time order over recent years, belong to the file's users, point at registered persons or their steps, and carry valid change JSON. A test should show the viewer finds a person's rows among them.

Today the synthetic generator writes persons, follow-up groups, witnesses and the rest, and the test file checks their counts and that a second run does not double them. The audit table stays empty, so the bench cannot time the trail or the viewer on any real volume. I am adding a generator that writes audit rows after the persons exist. It draws persons from the largest tamrel_no, users from the users table, and timestamps spread evenly over five years up to now, each jittered within its own step. Rows written in index order therefore stay ordered by changed_at.

I generate rows rather than record real saves through the screens because the bench wants millions of them, and the screens are far too slow for that. Generated rows still have to match what the trail writes. They need the same key convention: a bare person number for tamrel, and person/step for the other tables. They need the same actions, add, update and delete, and a changes column holding a JSON array of field entries with old and/or new values. If the file has no users I fall back to a few made-up names. When it does have users, the rows must use only those.

The test pins these properties down. It fills 30 persons, inserts a single user 'clerk', and asks for 900 rows in batches of 250, so the last batch is partial and the returned count must still be 900. It checks that consecutive audit_ids never go back in time and that no changed_at lies after now. It checks that every row uses clerk, one of the three actions, and a key whose leading number is between 1 and 30. It also checks that the slash appears exactly when the table is not tamrel, and that more than one table shows up. Every changes value must parse as a non-empty JSON array.

Last, the test runs AuditTrail::viewerQuery filtered on record key "7". The count it returns must equal the number of rows whose key is '7' or begins with '7/', and must be above zero. That confirms the viewer's key filter catches step rows without also picking up keys like 70, which cannot occur here anyway.